The PDF writer's tests leave two behaviours unchecked. Viewers walk the outline through each entry's /Prev and /Next links, so a chain that breaks or points the wrong way shows bookmarks missing or out of order. Pages without a title must not break the chain. A picture that shows only part of its image and runs past the page edge must also show just that part, cut at the page, with nothing spilling beside it. I want tests that fail if either behaviour goes wrong, so a later change cannot quietly break them.

The PDF tests already cover pages of their own sizes with bookmarks and images, and each page's image budget. They do not look at how the outline entries link to one another. They also do not check what a cropped picture looks like once rendered. Both are easy to get subtly wrong, and neither would show up in a check that only counts bookmarks or images. So I am adding two focused tests to this file rather than widening an existing one.

For the outline, I write four pages from one blank DisplayList, titled "一", "二", an empty string and "四". The empty title matters. A page without a title should get no bookmark, so only three entries are expected, and the links must skip the untitled page without leaving a gap. I read the file as text and find every object that starts with "<</Title". The document information object also begins that way, so I only keep bodies that contain "/Dest[". I get each object number by reading back to the start of its line. Then I assert there are exactly three entries, in the order the file writes them. That is page order, assuming the writer emits them sequentially, which I should confirm in the writer.

For each entry, I check that "/Prev N 0 R" names the entry before it and "/Next N 0 R" names the one after. The first entry must carry no "/Prev" at all, and the last no "/Next". Checking that the bare key is absent is stricter than checking for a wrong number. It catches a dangling link to the entry itself or to a null. Matching strings in the raw file is crude, but it is enough for this writer's compact output, and the test needs no PDF parser.

For cropping, the image source hands back a 4 by 4 RasterImage in four colours. Rows run top down: red and green above, blue and yellow below. The picture's origin is at 70, 20 with a 40 mm square span, so it runs from 70 to 110 mm across a page that is 100 mm wide. Its clip starts at x 0.5, y 0, measured from the lower left, and is half the image each way. That picks out the yellow lower-right quarter. Using four distinct colours means any mistake in the clip's origin, its axis, or whether y runs from the bottom would show a different colour.

I render the PDF with the existing Draw helper and assert the width in pixels at the 50-per-inch scale. That makes sure my conversion from millimetres to pixels matches the rendering. I then sample a three by three grid from 72 to 98 mm across and 22 to 58 mm up. Every point must be yellow, including points just inside the page's right edge, where the picture is cut. Two more samples must stay white: one at 60, 40, left of the picture, and one at 85, 70, above its top at 60 mm. The samples sit away from the edges, so rounding and smoothing at the borders do not make the test flaky.

No other code needs to change for these tests. They only assert how the writer is supposed to behave already. If either test fails, the failure points at the writer, and I will fix it there instead of loosening the test.